When a frame begins by clearing the draw target and the clear is left waiting, a CPU copy started from that waiting clear can put content in the wrong place. What was drawn before the clear should be covered, but it can end up drawn over the later work instead. This needs to be correct on the back screen and on offscreen screen images, both with and without alpha, so that frames look the same whichever path renders them.

The drawing shortcuts seem to defer a clear of the draw target rather than applying it right away. A later blend that needs a CPU copy, such as subtract or additive with a rotated image, then starts from that waiting clear. The suspected fault is ordering. Content drawn before the clear, like the opaque sky drawn with KitBlendNone, is probably being composited back over the copied region when it should sit under it. It might also be dropped instead of replaced. I still need to trace exactly where the pending clear meets the copy path. The fix has to keep the cleared state as the base and lay the later blends on top of it, for every kind of target.

The test loops alpha over 0 and 1 with KitCreateScreenImage. For each, it draws on KitBackScreen and on the screen image. The sequence is the sky with no blending, then a clear, then a subtract spark, then an additive rotated spark. Afterwards it alpha-blends each screen image onto the back screen so its contents show in the frame, and it restores KitBlendNone at the end. ExpectSameFrames checks that the shortcut path matches the reference output.